Working out the permissions for a newly created file briefly changes the process's umask to zero and then restores it. Any other thread that creates a file during that gap gets the wrong permissions, which can leave it wider open than the user asked for. The umask should be read without ever being altered.

Today OrdinaryFilePermissions gets the mask by calling umask(0) and then putting the old value back. That is the only way umask(2) reports the current value, but the umask belongs to the whole process. Between the two calls, any file another thread creates is made with a zero umask. I want a read that changes nothing. On Linux the "Umask:" line of /proc/self/status gives the value in octal, so I will read it with QFile and parse it with toUInt base 8, masked to 0777.

A /proc file reports no size, so I read it whole with readAll and split it on newlines instead of reading up to its size. If the file cannot be opened, the line is missing, or the value does not parse, I fall back to the usual group-write and other-write mask rather than touching umask again. Tests should pin down that permissions still follow the umask, for example that 022 gives 0644 and 077 gives 0600, and ideally that the process umask is unchanged after the call.